The read tests cover segment address records only with a segment value of zero, so nothing shows that a segment base is scaled by sixteen before it is added to a data record's offset. A case should prove that a non-zero segment places bytes at the right address.

The ReadRows table already has segment rows. "a segment record clears the linear base" uses a type 2 record whose payload is 0x0000, and the nearby linear-versus-segment rows work the same way. With a zero segment, the expected address is the same whether the reader shifts the segment left by four, uses it unshifted, or treats it like a linear base shifted by sixteen. So the scaling itself is never checked. I still need to look at the reader to confirm which arithmetic it uses now.

I'll add one row placed just before those rows. It has a segment record with payload 0x00, 0x10, a one-byte data record at offset 0x0005 holding 7, and kEnd. It expects R::Complete and a single byte at 0x0105. That address only comes out if the segment 0x0010 is multiplied by sixteen. Treating it as linear would give 0x00100005, and no scaling would give 0x0015. Offset 5 is small, so the sum cannot hide a wrong shift, and the big-endian payload order is checked as a side effect.